Clicking the main window buttons that should switch the "属性对象选择夹1" panel to another page checks the button, but the panel stays on the page it was on. The panel should follow the button, so that properties and the object list can be reached from it.

`MainWindow::showTab` first lets pending events run. It then asks `control<QStackedWidget>` for "属性对象选择夹1" and only calls `setCurrentIndex(page)` when that lookup returns something. The control is probably built as a `QTabWidget`, not a stacked widget, so the typed lookup probably yields null and the page switch is skipped without any error. The button half still runs: it is checked, and the function returns early if the button is missing or did not end up checked. I will ask for a `QTabWidget` instead. Its `setCurrentIndex` takes the same page number, so callers keep passing the same values. I need to confirm how the panel is actually created before relying on that. Turning the panel into a stacked widget would be the other route, but that would drop the tab bar the panel presents.

The rest of `showTab` stays as it is. The `design_canvas_host.h` include looks unused here, so I will drop it, but only once I confirm nothing in this file still depends on it. A test should call `showTab` with a page and a button name, then check two things: the tab widget's `currentIndex` equals that page, and the named button is checked.